Programs that show today's date read the machine's calendar directly, so tests running on a virtual clock can't control the date they see, and a date set at the start of a test doesn't move forward as virtual time passes. Calendar time should follow the program clock, so such tests are reproducible.

Today the clock interface only gives a monotonic tick count through Now(), and code that needs a calendar date, like LocalDateText, calls std::time directly. So when tests swap in a VirtualClock, the date a program shows is still the machine's real date. Advancing virtual time doesn't move the date forward. The only override is the separate SetLocalDateForTests hook. I'm putting a WallMs() on Clock. RealClock reads system_clock. VirtualClock keeps a signed offset from now_, so wall time moves forward exactly with Advance. By default the offset is set at construction from the machine's current time, and SetWallTime resets it. Session then sets the wall time to its own start value, so a test that starts at a date sees that date. Callers reach it through a WallClockMs() helper.

The offset has to be signed because the start value can be bigger or smaller than the real time. It is read and written under now_mutex_, the same lock that guards now_. The test should set a 2026 wall time, advance 90 seconds, and expect exactly that amount added. It should also check that a fresh virtual clock starts near the machine's time of day, not at 1970.